When a second copy of the program starts and looks for the first copy's window to hand over to, the lookup matches only when the window's title begins with the string the caller gives. In practice the second copy knows the full title it expects, such as "Ostrel test – Ωμέγα and more", while the running window may show only a shorter leading part of it, so the hand-over fails. The lookup should match a window whose title is a leading part of the expected title, ignoring ASCII case. An empty expected title should match the process's first window that has any title.

Right now X11Display::findProcessWindow walks the client list, keeps the windows whose _NET_WM_PID equals pid, and returns the first one whose _NET_WM_NAME starts with titlePrefix, ignoring ASCII case. The direction is wrong for how the second copy uses it. The caller has the longer, fully composed title. The live window may carry only the start of it, so checking "title starts with argument" rejects the window that should be found.

I keep startsWithIgnoringAsciiCase and swap its arguments, so the expected title has to start with the window's own title. The literal reading of that has an edge case: an empty window title is a leading part of every string, so an untitled window would match any request. The interface comment accepts this ("an empty title is one"). The separate rule is for an empty expectedTitle. With the swap alone it would match only an untitled window, which is useless. So when expectedTitle is empty I return the first window with a non-empty title. I rename the parameter to expectedTitle in the abstract Display declaration, in its comment, and in the X11 override. Any other backend that implements this probably needs the same change.

The existing X11 test should check five things. A longer, upper-cased expected title such as "OSTREL TEST – Ωμέγα and more" finds the window, so case folding and the leading-part rule work across non-ASCII tails. An empty expected title also returns this window. "Ostrel test", which is shorter than the real title, finds nothing. A different pid finds nothing. The hand-over and refusal checks keep working against the found window.